Several adapter tests have grown heavy: row structs that restate what a loop index already says, setup the behaviour under test does not need, intermediate asserts that repeat the final checks, and manual cleanup. This makes it harder to see what each test actually claims. I want the paint-while-updating-or-locked test and the mouse-move-under-capture test tightened so each states its claim directly and briefly. They must still pin the same behaviour: painting is skipped while updating or while forms are locked, colour changes arrive during calc-size, and the bars are refreshed only when the mouse is captured.

PaintIsTakenAsDoneWhileUpdatingOrLocked installs a window proc that counts WM_PAINT and, on CM_COLORCHANGED, records the adapter's InCalcSize(). It then asserts that the list is non-empty, loops to expect every entry true, checks that adapter->InCalcSize() is false afterwards, and drives a three-row struct of updating, locked and paints. The struct holds nothing the row index cannot express: row 0 is neither, row 1 is updating, row 2 is every form locked, and only row 0 paints. I plan to loop over an int, set SetUpdating(row == 1) and FormsLocked = row == 2, and expect painted > 0 to equal row == 0. For the colour check I compare the whole vector against one of the same length filled with true, which reports every entry in one message, and keep a separate non-empty check so an empty vector cannot pass trivially. The check that the adapter is out of calc-size after skinning goes; that is the one claim I drop.

In the proc, painted += m.Msg == WM_PAINT is enough. I fold the dynamic_cast into an if-with-initializer together with the message test. That means the cast runs on every message, not only on CM_COLORCHANGED. In a test that costs nothing, but FindAdapter(edit) is now called more often, so I should confirm it has no side effects.

MouseMovesUnderCaptureRefreshTheBars currently calls processEvents, builds a TsCommonData with a skin manager and section, asserts that the vertical bar is visible, reads a starting nPos, and asserts the position has not moved after setValue. It then resets the adapter by hand. The core claim is narrower: an uncaptured WM_MOUSEMOVE leaves the bar's ScrollInfo.nPos stale, and a captured one refreshes it. A freshly filled list starts at the top, so I can set the value to 10 and expect 10 when captured and 0 when not. The uncaptured pass in the loop already covers the old "nothing told the adapter yet" assert.

Some of this needs checking. Creating the TacEditWnd with nullptr common data has to be supported, and Create with the manager and "EDIT" must still set up the vertical bar. The initial nPos must really be 0 without the processEvents call. Dropping the visibility assert is fine only if a hidden bar would fail the captured expectation anyway, and it should, because nPos would then not follow. I also drop listAdapter.reset(). That relies on the adapter being destroyed at scope exit before the list it wraps, which depends on how list is owned; I need to look at the declaration order before trusting it.

Done this way, the tests still pin three things. No painting happens while updating or while every form is locked, and painting happens otherwise. Every CM_COLORCHANGED seen during skinning arrives during calc-size. The bar position follows the control only under capture. Related suites for MDI and the provider are being trimmed in the same spirit.